Percent-decoding of addresses exists twice: the file:// argument reader has its own copy, and the lossy decoder in another file repeats the same loop. The two can drift apart. One shared decoder is wanted that returns raw bytes, with identical behaviour for both callers, because file names need not be UTF-8.

Right now the source-argument reader has a local percent_decode. It turns each "%XX" into the byte it names when both following characters are hex digits, per ascii::hex_value. Any other '%' is kept as it is, and the bytes are returned unrepaired. percent_decode_lossy in the other file runs the same loop, with a reserve, and then passes the result through fence::repair_utf8. The loops match, so the fix is to keep a single copy. I'm putting it in the ASCII header next to hex_value, as an inline percent_decode_bytes. That header needs <cstddef>, <string> and <string_view>. Both call sites then use it. The lossy path keeps its repair_utf8 step, and the file:// path keeps raw bytes. I'm not making the file path lossy, because repairing UTF-8 would mangle real non-UTF-8 file names.

A test should cover a '%' with fewer than two characters after it, for example "a%4" or a trailing "%". It should also cover bad hex such as "%zz", mixed-case hex, and "%00", which gives an embedded NUL byte. For file://, the decoded bytes should pass through unchanged even when they are invalid UTF-8.